The doctor scale test creates thousands of hidden items and puts every data file at the top of the vault's data folder. A single folder with that many names makes the file system's look-ups slow enough to dominate or time out the test. The scale fixture should lay the data out the way real transfer folders do, in modest-sized subfolders, so the test measures the doctor and not directory look-up cost.

Right now `vaultWithItems` gives item i the key "k<i>". It stores that key as the root record's `hiddenSubPath`, builds the origin path from "home/" plus the key, and creates the file at vaultDataURL + "/" + key. With a large count, all of those files end up in one flat directory. Every open or stat the doctor does then pays for a huge directory. That is an artefact of the fixture, not something the doctor sees in real vaults, where transfer folders hold about 500 entries each. So I'll group the keys as "g<n>/k<i>", with n = i / 500, which keeps 500 to a folder.

The key appears in three places: the origin path, `hiddenSubPath`, and the on-disk file. Because they all come from the same string, one change to the key covers all three. The g folder must exist before the file is opened. I'll create it when i % 500 == 0 and wrap the mkpath in EXPECT_TRUE, so a failure shows up clearly instead of as a later open failure. Since i counts up from 0, each group's folder is made before any of its files.

The existing EXPECT_GE on the fd stays, so a missed folder would still be caught. The origin paths now contain "home/g<n>/…"; anything that compares expected origins probably needs a check against that nesting. The fixture's comment should explain why the data is split into folders.